When an upload, delete or tag edit starts on a card, it cleans up stray media files left by an upload that was killed before its index was written. Today that cleanup checks the card's index file separately from the load that produced the listing. If the two checks disagree, for example a failed look-up during the load followed by a successful one during cleanup, the listing is empty and every media file in the folder is deleted, including files the index lists. Cleanup should rely on the same reading of the index that produced the listing, and should remove nothing when that reading is not trustworthy.

Right now upload_card_asset, delete_card_asset and update_asset_tags_in_metadata take the card's asset lock, call load_asset_metadata, and then call remove_unlisted_media with the result. load_asset_metadata stats the index and returns an empty AssetMetadata when that stat fails for any reason. remove_unlisted_media then resolves card_asset_dir again, stats the index again, and returns early only if this second stat fails with something other than ENOENT. Otherwise it walks leftover_candidates and removes every "{uuid}.{ext}" name whose id has no record.

The problem is that the decision to trust the listing comes from the second stat, but the listing itself comes from the first. If the first stat fails with, say, EACCES or EIO, the metadata is empty. If the second stat then succeeds or reports ENOENT, the cleanup goes ahead against an empty listing and removes every uuid-named media file in the folder, including files a real index lists. The lock keeps other index cycles out, but nothing makes two system calls agree on a transient error. This cannot be fixed by tightening the second check. The outcome of one stat has to decide both what the listing is and whether it is known.

So I will factor the index reading out of load_asset_metadata into a helper that takes the already resolved directory and does a single stat. It returns the metadata together with a flag that says whether the listing is known. The flag is true when the file was read and parsed, and also when the stat failed with ENOENT, because a missing index really does list nothing. A read or parse failure stays an error, as before. load_asset_metadata becomes a thin wrapper that drops the flag, so its callers get exactly what they get today, including an empty index for any failed stat. On top of that, a begin_index_cycle helper resolves the directory once, reads the index once, runs the cleanup only when the flag is true, and hands back the metadata. remove_unlisted_media then takes the directory and the metadata and does no stat of its own.

I prefer this to passing errno out of load_asset_metadata or having remove_unlisted_media re-read the whole index. Passing errno out would widen a public signature that other callers use. Re-reading the index would still be two reads that can disagree. Bundling the read and the cleanup into one entry point for the three mutating operations also removes the chance that a future caller loads metadata and then cleans up against some other view of it. A side effect is that card_asset_dir is resolved once per cycle instead of twice.

Edge cases: an index that exists but cannot be read or parsed still makes the operation fail before any cleanup, as it did before. An absent index still lets leftovers be swept, which is the case the cleanup exists for. A failed stat for a reason other than ENOENT now leaves every file in place. Names that are not uuid-plus-known-extension are untouched, as before. The three call sites just switch to the new helper and drop their separate cleanup call. Other users of load_asset_metadata keep their behaviour, though I still want to check whether any of them relied on the cleanup running.

Tests should pin down four things. With no index, an orphan "{uuid}.png" is removed while non-matching names stay. With an index, listed files survive and unlisted uuid files go. With an unparseable index, the operation errors and nothing is removed. When the index stat fails with a non-ENOENT error, nothing is removed. That last case is probably easiest to provoke through directory permissions, but that needs care, because listing and unlinking are affected by permissions too.